Walking the fine grid column by column in the upsampling code is slow. Each fine cell builds its coarse taps from scratch, with a minimum and two clamped-neighbour lookups per column, so the inner loop over a row does not vectorise even though almost every column is an interior one that needs no clamping. I want a way to visit every column of one fine row that the compiler can vectorise across the interior. It must give each column exactly the same taps as today, so results do not change. The edges and very narrow grids (one or two coarse columns) must stay correct.

Today `coarse_taps` is built per fine cell from (y, x, coarse_rows, coarse_columns). The constructor sets `column` to `sycl::min(x / 2, coarse_columns - 1)` and calls `clamped_neighbour` for both the row and the column neighbour. `upsample_sum` then weights the four cells with 9, 3, 3, 1. The row part is the same along a whole fine row. Only the column part varies, and for interior columns it follows a fixed pattern: fine column 2k takes centre k with neighbour k − 1, and 2k + 1 takes centre k with neighbour k + 1. The per-column clamping is what keeps the loop scalar.

My plan is to build the taps for the row once, at x = 0. A small copy-and-override method, `with_columns`, replaces only `column` and `neighbour_column`. A row-traversal template, `for_each_fine_cell_in_row`, takes a cell callback and walks the row in three parts: the first min(columns, 2) columns through the full constructor, then the interior pairs k from 1 to `pairs_end` − 1, then the rest from 2·`pairs_end` up to `columns` through the constructor again. `pairs_end` is max(coarse_columns, 2) − 1, so k + 1 never goes past coarse_columns − 1. With one or two coarse columns the pair loop is empty and everything falls to the clamped path. Both the helper and its lambda are forced inline so the callback fuses into the loop. I prefer this to adding a branch inside the constructor, which would still keep the clamp in the hot loop.

The interior loop assumes the fine width matches the coarse width, roughly twice it. If `columns` were smaller, the pairs would step past the end of the row, so callers must pass consistent sizes. Existing call sites probably still need moving onto the helper. A test should check, for even and odd widths and for coarse widths of 1, 2 and 3, that every x is visited exactly once and that its taps equal the constructor's.